GlobalSize and LocalSize each carry their own copy of the "look up the block, return 0 if the handle is unknown, otherwise return its byte count" logic. Every other Global*/Local* pair, such as Lock, Unlock, Free and Flags, is already a one-line forwarder to a shared heap helper. The size queries should follow the same pattern, so that the two families cannot drift apart and any later fix to size reporting lands in one place. Return values must stay as they are today.

Right now GlobalSize and LocalSize each call px::findBlock directly with their own heap and API name. When findBlock returns nullptr they return 0. Otherwise they return the size of the block's bytes vector, cast to DWORD or UINT. The two bodies are the same apart from the heap, the name string and the return type. Lock, Unlock, Free and Flags already sit behind helpers in the px namespace (lockBlock, unlockBlock, freeBlock, blockFlags), which take a const Heap&, a handle and a string_view api. Size is the odd one out.

I'll add a blockSize helper next to freeBlock and blockFlags with that same signature. It returns std::size_t: 0 for an unknown handle, otherwise bytes.size(). Each public wrapper then narrows the result to its own return type. I'm choosing std::size_t over DWORD or UINT because the helper serves both callers, and each one keeps its own cast, as it does now. The api string still goes through to findBlock, so whatever findBlock does with the name for an unknown handle (probably a diagnostic) still reports the right function.

Behaviour doesn't change. A null or unknown handle still gives 0, and a valid block still gives its exact byte count. Tests should check GlobalSize and LocalSize after an alloc and after a realloc, check that a freed or bogus handle gives 0, and check that a handle from one heap is not found through the other heap's size call. Nothing else in the file needs to change, though the header that declares the px helpers probably needs a look in case these helpers are declared there.